When a comment line is longer than the reader's line limit, the reader splits it. A tail such as "[ghost]" then becomes a section header that no person sees in the file. Today `set` and `delete` edit under such a header as if it were a real section, so the result lands where a person reads another section. Such edits should be refused with a message that names the line. `get` should warn about the header as it already does for a parameter.

Today `Document::Set` first looks up the section. If the section exists, it checks the parameter's line through `FindParam` and the notes about long lines before editing. Nothing looks at the header record itself. `Delete` likewise finds the section and goes straight on to the parameter or to the whole block. So a header that is only the second piece of a split comment line is treated as real. In the `[a]\nx = 1\n# ...[g]\nk = 1\n` case, a person reads `k` as belonging to `[a]`, yet a set on `g`/`k` or a new key under `g` writes there quietly. I want one helper that takes the section record, finds its piece with `PieceOf` and the physical line with `LineOf`, and returns a refusal when `line.pieces` is not 1. The message uses `LineNumber`, the shown header name and `LongLine` for the length. It returns `std::optional<EditResult>`, so callers can bail out in one line, and the header needs `<optional>`.

In `Set` the check goes after the branch that creates a missing section, because a new header is always whole. It goes before the parameter lookup, so adding a new key is refused too. `Delete` checks right after the section is found and covers both forms, with or without a name. Edits to a real section in the same file must still work. In `get`, the CLI loops `NoteOn` over both the section and the parameter, so the header's line draws a warning. Tests should pin down all four ops refused at line 3, the untouched `[a]` edit, the get warning and the CLI message.